Scene scripts need to be able to give a scene a sky box, but the scene manager has no place to keep one. The scene should own it. It has to be updated every frame and counted in the loading percentage, so the progress bar waits for it. It must be released when a new scene loads, when a home is built or cleared, and when the manager is destroyed, so that no old sky box survives a scene change.

Today the scene manager owns home objects, edit objects, named objects and click effects, but nothing fits a sky box. A sky box is one model per scene and it is not drawn like an ordinary object, so putting it in the named-object map would be wrong: it would be picked and drawn with everything else. I'll keep it in a dedicated unique_ptr member. A setter replaces the old model, which destroys the previous one. There will also be an accessor and an explicit destroy call. Step() updates it after the other models. LoadingPercentage() adds one to the total when a sky box exists and one to ready when its IsLoadFinished() is true. That way a scene is not reported complete while its sky texture is still streaming. When there is no sky box, the count is the same as before.

Lifetime is the main edge case. StartLoading and BuildHome already call RemoveAllObjects, so I destroy the sky box next to that call. Otherwise a script that sets no sky would inherit the last one. The home scene adapter's ClearHome needs the same call. In the destructor I destroy it first, before avatars and objects are torn down. Script bindings will need ResourceManager() and Script() to build the model, so I expose those too. Tests should check three things. The percentage stays below complete while the sky box is still loading. A new StartLoading leaves no sky box. Setting a second sky box frees the first.